zekdata has no way to report which version it is. There should be a `zekdata --version` that prints the tool's name, the project version and the licence line, exits with status 0, and appears in the usage text. This keeps it consistent with the other zek tools.

Today run_cli in zekdata handles only a few cases with exactly two arguments: `--help` or `-h` prints the usage to `out` and returns 0, and `--list` is also accepted. Anything else falls through to DIR handling or to argument errors. There is nothing that reports a version, and the usage string does not mention one. The same work is probably happening in zeksheet and zekdemo, which should print their version from a shared zek_version.hpp as the name, ZEK_VERSION, a newline, then ZEK_LICENCE_LINE. I want zekdata to follow exactly that form, so it includes the shared header rather than keeping its own version string.

I will add a branch for `--version` that applies only when there are exactly two arguments, placed next to `--help` and before `--list`. That way `zekdata --version x` still ends up in the existing argument-error path, which should give status 2. I also need a usage line for it.

Tests should pin down these points:
- `--version` returns 0.
- stdout starts with "zekdata " followed by ZEK_PROJECT_VERSION and a newline.
- the output contains GPL-2.0-or-later.
- stderr stays empty.
- the extra-argument case fails with 2.